VERIFY, STAGE, DEPLOY and the installation finish keep what a run decided in shared executor state. That includes the request facts read under the hold, the step claim, and the extra values written alongside the new state. VERIFY sets "last boot uptime cleared" as a standing side-setting before it writes "Activated", so nothing ties it to that one write. A nested step has to be told separately which request its caller decided on. Each run's decision, claim and companion values should belong to that run and to the write they accompany, so that nothing carries over into another write or run.

Today VERIFY calls `decide(hold, Step::Verify)`, then reads the outcome back through `decidedFacts()`, both for the boot record and for the state it shows in the reboot advice. Once a reboot is detected, it calls `setStateCompanions` with `ORVTOOLS_LAST_BOOT_UPTIME` set to `LAST_BOOT_UPTIME_NONE`. `activate` then calls `endStep`, which presumably picks up those companions from the executor. So the facts and the companion values sit on the executor rather than on the run, and the only thing linking the boot-record reset to the "Activated" write is the order of the calls.

I want `decide` to fill a run object that the caller owns, a `std::optional<CStepRun>` local to `execute`. Everything after the decision then reads from that run: the boot record, the state used for `rebootAdvice`, and the staging directory for `markComponentsActivated`. `activate` takes the run, and the companion map goes straight into `run.end(...)` next to the "Activated" state, its message, and the "run VERIFY again" text for the case where the write does not land.

I could keep `setStateCompanions` and just call it nearer to the write. That would still leave a value on the executor that some later write could pick up, which is the very coupling I am trying to remove. Passing the companions as an argument makes the pairing explicit. The same pattern suits STAGE and the installation finish: DEPLOY can hand its own run to them, and they no longer need `expectRequest` or `requestAsLeft`.

I dereference the run right after `decide` returns OK, so I rely on `decide` setting the run on every OK path; that needs checking. When no reboot is detected, nothing is written, as before. When `end` fails, for example because the request changed or the controller refuses writes, the boot record has to stay. `activate`'s declaration in the header changes with the new signature.

A test should pin down three things. A detected reboot writes "Activated" and clears the last boot uptime in the same write. A request that changes under the hold gets neither. No reboot leaves both untouched.